Tables and databases still reach for process-wide settings: one global user-message handler, one global dialog, one global disk-sync switch, and a progress observer hung directly on the data module. With two databases open in one process, a question, notice or save-progress bar meant for one can end up at the other's user. Each table and each database should carry its own owner, given when it is built, and should speak only to that owner. The locking tests must keep covering the same lock behaviour once tables and databases can no longer be built without an owner.

The locking tests build tables with a bare default constructor, or with only a file system, and build the data module from a home path alone. That only works because the table and the model fall back on globals: the message route, the sync setting, the dialog. Once a table requires its owner's hooks and the data module requires a dialog, none of these constructions compile. So this file has to move with the rest of the project, even though its subject is locking and not messaging.

For tables, the least disruptive choice is one shared quiet owner for the test suite. Probably `test::hooks()` in the test support code already fills that role. It sends messages nowhere and has a scripted dialog behind it. Every bare `TTableBlob` becomes `TTableBlob t{test::hooks()}`. The overloads that take a file system, used with `FaultInjectingFileSystem` and `NoWriteFs`, become `TTableBlob t(test::hooks(), fs)`. I put the hooks first and the file system second, matching how the fuzz harness builds its tables with `quietHooks()` and `unsynced()`. A fresh hooks object per table, as the CLI tests do with a local `TScriptedDialog` and `TCoreHooks`, would also work, but it would add two lines at each of some twenty sites for no gain. These tests never look at what a table says to its owner. Where they care about messages, they attach a `MessageRecorder` to the table directly, and that stays as it is.

For `TDM1`, the dialog has to outlive the module. So in each scope I declare a `TScriptedDialog` right before the `TDM1` that uses it, and reverse destruction order then takes care of the lifetimes. That covers the holder child, the blocked reader's scope, the module that lives until the end of the test, and the second reader child. Inside the child lambdas the dialog is local to the lambda, so nothing depends on a dialog from the parent.

Forked children need a moment's thought. A child that builds a table with `test::hooks()` uses the copy of that object it got from the fork. Nothing there is shared across processes except file descriptors, and the hooks carry none as far as I know, so that is fine. In the test where the child closes the table it inherited, `parent.Close()` still runs against the parent's owner, which is what the test wants. The point there is that giving up the inherited descriptor does not release the parent's lock, and the owner plays no part in that.

I am not changing any assertion. The record counts, the expectation that a held writer blocks a second opener, the check that a failed injected lock leaves the file set as it was, the journal being left alone while its writer lives and settled once it dies, and the read-only flag on `AT2` under a shared database lock should all hold exactly as before. If any of them moves, the plumbing has changed behaviour, and that is the regression I want these tests to catch.

What the refactor really needs pinned down belongs elsewhere. That is the new test with two databases in one process, where each year asks, shows and reports save progress only through its own dialog and bar. Here the job is narrower: the lock tests must still build and pass without touching any global handler or sync switch. It also still needs a look whether any other test file in the locking area calls the old global setters and needs the same treatment.